The keystroke benchmark for the song editor types only at a line in the middle of the song. A cost that grows with the amount of text before or after the caret therefore stays hidden, because a middle position averages the two sides. The benchmark should type near the top of the song and then near its end, and report each position separately with its line and page. Spell checking should be measured on and off at both positions. The header comment should say that, on the generated songs, a keystroke in the longer song must cost no more than in the shorter one.

Today Measure loads the song, finishes the spell sweep, and calls PlaceCaret once for the text area. That call uses findBlockByNumber(blockCount() / 2) and moves forward to the first line of lyrics, meaning a line with a blank that does not start with '{' or '+'. Measure then sets the preview page by counting pages in the text before the caret plus an "x", and calls doDrawing. The bare QPlainTextEdit gets the same PlaceCaret call right after setPlainText. The summary line prints "typing on page N". After that, the loop over spelling on and off runs TypeByTurns. Because there is only one position in the middle, a keystroke cost that scales with the lines above the caret or with those below it can't be told apart.

The editor is changing how it notices what is on screen. TextArea now has a document layout of its own (TextAreaLayout), and NoticeVisiblePart compares a View snapshot of the first block, offset, size, line count and row count. The spell checker's CheckShown becomes VisiblePartChanged, and the near-window bookkeeping on long lines moves into UnderlineWindow. Any of these could add per-keystroke work proportional to the position in the document. I want the benchmark to make such a cost visible rather than assume it isn't there.

I'll give PlaceCaret a share parameter, `at`, and call findBlockByNumber(static_cast<int>(blockCount * at)). A small table of named places sets 0.02 for "near the top" and 0.98 for "near the end". I avoid the exact first and last lines because the search moves forward to the next lyrics line, and the song's opening is likely captions. The margins leave room to find a lyrics line either way. The edge case is that if none follows 0.98, the search could hit the end of the document. PlaceCaret's existing fallback handles that, but it needs a look.

Placing the caret now has to happen once per place rather than once per Measure. So I'll move the caret setup, the page selection and doDrawing into one helper, PlaceCarets, that handles both editors. Before, the drawing was drained only by the event processing that ran once the bare editor was shown, before typing. Now I'll process events and posted events a number of times after doDrawing, so that repaint and scroll work from moving the caret doesn't land in the first timed keystroke. The old calls in Measure and after bare.setPlainText are dropped. The header line loses its page number, since the page now depends on the place. Each place prints its own line with the caret's one-based line number and the page. The spelling on/off loop is nested inside the place loop and resets the editors' times and deferred counts as before.

I'll also update the file's opening comment. It should describe the two positions and the reason for them. It should also state that without a song file, the generated songs of 8,000 and 32,000 lines are measured, and a keystroke must cost no more in the longer one. That is the property the numbers exist to check.

What the output should pin down is this: for each song, each of the two places should show typed and erased times that stay flat between the 8,000-line and 32,000-line songs. That should hold with spell checking on and with it off, and the text area should be compared against the bare editor at the same line. A growing gap near the end but not near the top, or the reverse, would point to work that depends on position, for example in the visible-part check or the layout's reformatting.